The text field has two gaps in its editing behaviour and one missing feature. A backspace in an empty field should still be offered to the delegate, as an empty replacement at position zero, and should leave the text empty. A delegate that rewrites the text while a key is offered, as a token field does when a key replaces its marker, should see the key land at the end of whatever text it left, not at a stale position. The field also needs a UIKit-style left view: an accessory shown according to a view mode, never by default, that pushes the text to the right while visible.

Today each key or deletion is computed as a range against the field's text and offered to the delegate through `textFieldShouldChangeCharactersInRange`. The range and insertion point are probably worked out before the delegate is called and then applied afterwards. That assumes the text is unchanged when the delegate returns. If the delegate calls `setText("")` on a field that held "abc" and then approves, the saved range points past the end. The fix is to treat a delegate edit as authoritative: after approval, check whether the text changed underneath, and if so put the key at the end of the new text. The result for "d" is then exactly "d". Clamping the old range would give the same answer here but is less clear about intent. For backspace in an empty field, I need to be sure no negative or underflowing range is built. The delegate should be asked with location 0, length 0 and an empty replacement, and nothing should change. The test records exactly one call, "0,0: in ".

For the left view, setting it adds it as a subview. Its size is kept and it is placed at the left edge, centred vertically; an icon 20 by 11 ends up at y 10. Its visibility follows a mode that defaults to never. With the while-editing mode it shows only once the field is first responder, and hidden is toggled to match. This needs a visibility query that the layout code and tests can share. The text rect also has to account for it: the bare text origin stays at 7, and with the icon visible the text starts at 20, the icon's width. Replacing or clearing the left view must remove the old one from the field.

The tests should pin down the delegate call, the emptied-field result, the frame, the default mode, the editing toggle, both text origins, and the detach on clearing.